Suggestions still read payloads straight out of the forward trie's per-node payload array. That ties them to the old in-memory trie layout. The index is moving to a compact trie that may be loaded from saved arrays, and suggestions need to keep working unchanged on that form without depending on its internal storage.

Right now `suggest` reads the exact word's payload through `tries.forward.node_payloads()[*node]`. For the empty word it takes the whole payload vector, checks that it is non-empty and that slot 0 has a value, and then ranks `*payloads[0]` with distance `word.size()` when that is within `max_dist`. The forward trie in `IndexTries` is becoming a compact trie. Other code, such as `WordIndex::get`, is already moving to a per-node `payload(node)` accessor that returns an optional, and the walk is moving to a per-node `has_payload`. A compact trie probably doesn't offer `node_payloads()` in the same shape, so I should ask for one node's payload and not index into a vector.

The exact-word case keeps dereferencing, because `find_exact` only returns nodes that carry a payload. For the root I check whether `payload(0)` is engaged, together with the existing length bound. This assumes node 0 is always the root and that `payload(0)` behaves well on an empty trie, which I still need to check in the compact trie. A test should pin down that suggestions match on both forms, and that the empty word is ranked exactly when it is stored and `word.size() <= max_dist`.